Editor test plays of a stage that sits in a folder the editor cannot write need the stage's music and pictures to come from some other folder. Today a direct `--play` always takes them from the stage file's own folder. I want a `--media-folder DIR` option that works with `--play` and names that folder. It should be refused when empty or when given without `--play`. I also want `tovar_orb --version` to print the version and licence and exit. Help should still win over everything else on the line, and version should win over everything but help.

Right now `TakeDirectPlayOption` loops over the four names `--play`, `--from`, `--mode` and `--rate` and stores each value in `DirectPlayOptions`. `ParseCommandLine` scans first for a help request and then for `--records`. Once the loop ends, it builds a `DirectPlay` from the file with defaults for from, mode and rate. If any of those three options comes without `--play`, it names the first one it finds in an error: "... needs --play FILE". There is no place to carry a media folder, and no version request at all.

I'll add `--media-folder` as a fifth taken name with an optional string in `DirectPlayOptions`. An empty value gets the same kind of complaint `--play` gives for an empty file. The value goes into the `DirectPlay`'s new `mediaFolder` field. It also joins the orphan check, last in the chain, so `--from`, `--mode` and `--rate` keep their current precedence in that message. I'll leave the "is it a directory" check out of the parser. The parser today only validates text. `ReadDirectPlayStage` already reads the filesystem and returns `ArgumentError`, so the missing-folder and file-not-folder cases belong there.

For `--version` I'll add a separate scan of the arguments right after the help scan and before `--records`. A single combined loop could let a version request hide a help request that comes later on the line. The separate pass keeps the promise that help wins anywhere and version comes next. `CommandLine` needs the new `VersionRequest` alternative, and main must handle it before the error branch.

Tests should pin down four things. `--media-folder ""` is an error. `--media-folder X` without `--play` reports "--media-folder needs --play FILE". With `--play`, the folder lands in `DirectPlay.mediaFolder`, and without it that field stays empty. Finally, `--version --help` yields help while `--records --version` yields version.